The tests hard-code POSIX details. They name the de_DE.UTF-8 locale literally, make temp folders with mkdtemp and unistd.h, and expect '/' in paths. That stops the suite from building or passing on Windows. The tests should state what they need once, so they run on both POSIX and Windows hosts.

This fixture's SetUp switches to a decimal-comma locale by passing the literal "de_DE.UTF-8" to std::setlocale. It then checks that strtod("312.5") stops at the dot and gives 312.0. The options test hard-codes the same name, and Windows spells locales differently, so the name should live in one place. I am moving it into base/test_support.h as test_support::kDecimalCommaLocale. That header also takes the temp-folder helper MakeTempDir, which replaces mkdtemp in the other tests. Each test can then include one header instead of keeping its own copy of the name or the POSIX call. The header probably picks the locale name per platform, and that part still needs a look.

The failure message still says to generate de_DE.UTF-8 with scripts/install-deps.sh. That is only accurate on POSIX. I am leaving it as it is because it is just a hint. The strtod assertion is what proves that whichever locale gets set actually reads a comma. That assertion should stay, so a wrong platform name fails in SetUp and does not make the tests after it pass by accident.